The test loopback services answer every collector request right away, so no test can show what happens when the collector never answers. We need to check that stopping the library and unloading it stays within the unload limit even when the final upload hangs on a silent collector. Today that path cannot be exercised, so a regression that makes unload wait out transfer time-outs and retries would go unnoticed. The loopback services should be able to hold collector requests unanswered on demand, let a test wait until some are held, and release them again. Autoconf must keep answering normally.

The loopback services register a handler on the four collector topic paths and one on "/grayclass/autoconf", and both go through respond. Under the mutex, respond bumps the concurrency count, takes the next queued answer or the fallback, and then answers. Nothing in it ever withholds an answer, so a collector that goes silent cannot be imitated. The unload test needs exactly that: the final upload must be under way against a server that does not reply, and the time spent in stop plus unloadLibrary must stay under kUnloadLimit with only a little slack.

I will give respond a flag saying whether the request may be held. The collector handlers pass true and autoconf passes false, because autoconf has to answer for the upload type to reach 2 before any upload starts. While holding_ is set, a holdable request increments held_, notifies, and waits on a condition variable until holding_ is cleared. I wait on the same mutex_ and do it before touching concurrent_, so a held request does not count as concurrent while it waits. holdCollector sets the flag. releaseCollector clears it and notifies all waiters. waitForHeld(count) waits, for at most a minute, until held_ reaches count, so the test can be sure the final upload really reached the server before it calls unload. A per-request hang in each handler would be an alternative, but one shared flag with a condition variable is simpler and uses the existing mutex.

The edge case is teardown. Held handler threads block inside the HTTP server, and server_ is declared last so that it stops first; that stop would wait on handlers that never return. So the destructor calls releaseCollector before the members go, which lets held requests finish with their normal answers. changed_ is probably a new condition variable member and still needs declaring next to mutex_. The unload itself, which stops waiting on the transfer, lives in the library code and in the crash report server's upload joining, not here.

The new test should pin down several things. The hold is really in place, because waitForHeld(1) succeeds after stop. The unload finishes within the limit plus scheduling slack. The released loops are gone right away. The services then tear down cleanly with the request still held.